The page tab numbering and the meaning of the RigMode bits are spelled out separately in several places. The main view, the document's page builder and the console block report each keep their own tab numbers, names or block-type rules, and the view tests rig options against bare numbers. If one copy changes and another does not, the wrong page can be refreshed or printed, or the rate controls can show wrongly. I want one shared definition of the tab order, tab names, which block types feed which pages, and the RigMode layout. The view should then read plainly, with the same behaviour as today.

Today the view keeps its own file-local constants: a mailbox tab of 6, a rig-port bit of 0x80 and a manual-rate mode of 0x80. It also checks the selected tab against a tab count and treats tab 0 as the Signal tab in ShowPage, ShowReplayPosition, ReplayPossible and ArrangePageArea. ApplyRigOptions masks RigMode with 0x7F and compares the result with 0 and 1. None of these numbers says what it means. The document's page builder has its own anonymous PageTab enum. The block report has a second enum, its own table of tab names, and a switch that masks with 0x7F. These copies only agree by coincidence.

The fix is to give these facts one home. Tab order belongs to the document, because it builds the pages and SelectedTab is stored in its settings. So I will make the PageTab enum a public member of CTelvarDoc, ending in a count, with a tab-name array sized by that count. I will also add a static predicate that says whether a block type builds a given tab's page. The RigMode layout belongs to TelvarSettings: the port bit, a mask for the rate-mode bits, the manual and automatic rate values, and the combined manual and automatic modes. With that, the view refers to CTelvarDoc::kSignalTab, CTelvarDoc::kMailboxTab and the TelvarSettings constants, and its own constants go away. I could keep the local constants and only add comments, but that leaves the risk of drift, so I will not.

Sharing the block-type rule matters as much as sharing the numbers. BuildPages and the block report both decide that A and E blocks feed the status, IF matrix, navigation, power and temperature pages, that K through N feed the mailbox, and that every block feeds the raw data page. If one predicate holds this rule, BuildPages can branch on it and the report can loop over the tabs from Status to the count. The report currently strips the bad-CRC bit with 0x7F. I will switch it to the document's bad-CRC marker, which the builder already uses, so both strip the bit the same way. BuildPages' early exit when A or E blocks are hidden becomes a return, which behaves the same because nothing follows the branch.

While I am in the view I will tidy two spots without changing behaviour. ShowReplayPosition sets the counter text once inside the branch and again at the end with the same string. I will restructure it to clear the text and return early when there is no replay file. The Hz/S formatting is repeated in SetManualRate and StepManualRate, so one small helper will show the Doppler rate for both.

The edge cases are in the values. The manual-rate mode must still equal 0x80, which is the port bit with a rate mode of zero, so SetManualRate and StepManualRate still bail out in exactly the same cases. The tab names must stay in the enum's order, so Mailbox-F7 stays at index 6 and the counter bounds still match. The comparisons against the Signal tab must remain comparisons against zero. The input-source dialog also changes, since its OK/Cancel buttons move to a shared placement helper. Dropping the early ShowValues call there needs a look to confirm that the values are still shown somewhere.

A test should pin down the predicate's table. A and E map to the five status-group tabs and to raw data. K through N map to the mailbox and raw data. Other letters map to raw data only, and the Signal tab never matches. The test should also check kTabNames against the enum order, and that the manual and automatic rate modes equal 0x80 and 0x81. Finally, the block report's printed page sequence for A, K and unknown blocks should be unchanged.